The block-row histogram pass (CountBlockRow) and the tile histogram pass (CountBinTiles) each carry their own copy of the same inner work. Both turn two adjacent work rows into 2×2-mean bins, then count those bins into four-lane per-cell histograms. The copies are about fifteen lines each and must be kept identical by hand. Any tuning or fix to the binning or the lane-counting then has to be made twice and can drift. I want one shared implementation that both passes use, with results unchanged bit for bit and no loss of speed in these hot loops.

Today both CountBlockRow and CountBinTiles work along a row the same way: they walk a span from x0 with some width. They build `pairs[x] = p[x] + q[x]` for x from 0 through width inclusive, so one extra column is needed for the right-hand neighbour. Then `bins[x] = (pairs[x] + pairs[x+1]) / 16` for x below width, which is the sum of the 2×2 neighbourhood divided by 16. After that, for each cell in the span, they count bins over a half-open range into a lane-interleaved histogram. Whole groups of countLanes pixels go round-robin across the lanes, so runs of equal bins don't serialise on one counter. The leftover pixels all go into lane 0. Only the cell boundaries and the histogram base pointers differ. CountBlockRow uses `B * c` clamped by rowWidth. CountBinTiles uses `t.colStart[j]`. Both subtract x0.

The shared part is exactly the two-stage binning and the per-range counting, so I'll split it into two small inline helpers placed next to findPeak. One computes a span's bins from the pointers to the two rows, the width, and the pairs and bins scratch buffers. The other counts bins over [from, to) into a given counts pointer. The callers keep their own loops for span and cell selection and their own base-pointer arithmetic. CountBlockRow keeps `BlockRowCounts + c * countLanes * histBins`. CountBinTiles keeps `lanes + j * countLanes * histBins`. That's where they really differ.

I considered a single helper that takes a list of cell boundaries and does both binning and counting. It's rejected because the two callers describe their boundaries differently: one computes them from B and a clamp, the other reads them from a table. Unifying that would mean building a temporary boundary array or passing a callback, which costs more than it saves. Keeping the helpers inline and their loops simple matters because the comment on the binning loops relies on the compiler vectorising them. Raw pointers and plain int bounds keep that true, and the inline helpers should compile to what the copies did.

There are a few edge cases to carry over exactly. The pairs loop must stay `x <= width`. That reads p[width] and q[width], so the callers still have to guarantee those columns exist, as they do now. The bins loop stays `x < width`. The count helper must keep the tail going to lane 0, at `counts[bins[x]]` without any lane offset, because the later lane merge probably assumes that layout. The casts to uint16_t and uint8_t stay as they are. The most pairs can reach is 510, which fits in uint16_t. The most a bin can reach is 1020/16 = 63, which fits in uint8_t.

Nothing outside this file should need to change. countLanes and histBins are already used at file scope by both callers, but I still need to check they are declared before the point where I insert the helpers. If they are defined further down, the helpers have to go after them. The pairs and bins buffers stay owned by the callers.

A test should pin down that the histograms are identical before and after. I'd run both passes on images whose row width isn't a multiple of B or of countLanes, with tile column starts at odd offsets. Some rows should be constant, to load one lane heavily, and some should be random. Then I'd compare the full per-lane count arrays, not only the merged histograms, so that any change in lane assignment shows up.